The test fake that implements the shell's service interfaces still uses Spanish parameter names (mensaje, idUsuario, nombre). The interfaces and the main-window preferences code now use English parameter names. The fake should match, so the test double reads like the interfaces it implements and stays consistent as the naming cleanup goes on.

FakeShellParts overrides the service interfaces and records each call as a string. PreferencesService::GrabarPreferencias now declares userId, objectType, objectId and component. The fake still names its first parameter idUsuario, and its ProcesarMensaje and AplicarSkin overrides take mensaje and nombre. Parameter names don't take part in overriding, so this is only about readability and consistency. I'm renaming those to userId, message and name. The unnamed parameters stay unnamed.

Method names such as GrabarPreferencias and AplicarSkin stay Spanish because the interfaces still declare them that way, and renaming them would break the overrides. The recorded strings ("mensaje ", "skin ", "grabarPreferencias %1") must stay exactly the same, because tests probably assert on them. Renaming them would change test expectations rather than names. No test change should be needed: the existing assertions on recorded calls should still pass unchanged, which shows the rename changes no behaviour. VerificarActualizacion's argumento might deserve the same treatment, but I'll leave it until its interface is renamed.